The database wrapper can run statements and fetch a single scalar, but it cannot walk a query's result rows one at a time. The new reports, such as roster, record and standings, need to read many rows with several columns. The wrapper should stream rows in order with typed access to each column. A NULL should read as zero, empty text or an invalid date, with an explicit null check available. A bad query should raise the usual database error.

Today the wrapper offers execute, scalar and prepare, so a report that reads many rows has to drive a prepared statement itself. I'd rather give callers Database::forEachRow, which takes SQL, bound parameters and a callback. It prepares the statement through the same prepareBound and translateSql path the other calls use, steps until the result is no longer SQLITE_ROW, and hands the callback a RowView. If stepping ends on anything other than SQLITE_DONE, it raises through the existing error path. RowView is a light view over the live statement with isNull, integer, text and date. This avoids copying each row into QVariants. The view is only valid inside the callback.

Edge cases: sqlite returns 0 for a NULL integer and a null pointer with zero bytes for NULL text, which gives an empty QString. date checks isNull first and parses the first 10 characters as ISO, so values with a trailing time still work. The test should pin row order, the bound parameter, NULLs coming back as "", 0 and an empty date string, isNull telling a set column from a NULL one, and a bad column name giving a nonzero error number.